Source directories no longer match what their files do. User-prompt interfaces such as Prompts, CloseQuery, SaveDialogType and UScope sit among app and file code. MainLoadWiring sits under logger, and GraphFile sits under files. Regroup the headers so the layout shows ownership and dependencies are easier to follow.

This file currently pulls CloseQuery and Prompts from the app directory and MainLoadWiring from logger. The prompt-related headers (Prompts, CloseQuery, SaveDialogType, UScope) form one cohesive layer that many modules depend on: chart, graph, alarm, panel, logger, files, benchmarks and the test fake. Keeping them under app makes those modules look as if they depend on the application shell. MainLoadWiring ties the main window to loading, so it belongs with app, not logger. GraphFile goes next to PESGraph under chart. I'm moving the files rather than adding forwarding headers, so every include has to be updated in the same step or the build breaks.

Here only three include paths change: CloseQuery and Prompts now come from the prompts directory, and MainLoadWiring comes from app. The other includes stay as they are. I still need to check that the build system's source lists and include directories pick up the new prompts folder. The proof is a clean build of the app, tests and benchmarks. After that, a search for any remaining old include paths should find none.